The value picker for the miss-sum and interval-sum conditions (rows 2 and 3) always offers 0..100. A stored value set above 100 cannot be seen or edited there. The picker should offer the usual range but reach up to the highest value already set.

Today FInfer::TxtFilter_Click takes the picker's low and high bounds straight from head.ShrinkHL(k, 0) and ShrinkHL(k, 1), and fFilter does the same. For rows 2 and 3 that ceiling is the fixed 100 from BuildShrinkHL, but a miss or interval sum can really reach main times the most draws. The true ceiling in the head is being raised to that. Raising it alone would flood the picker with values no one uses. So ConditionPickText should work out the bounds: the low bound, a usual high (still 100 for rows 2 and 3), widened to the highest value in the stored set and clamped to the true ceiling. Both windows then read text.Low and text.High instead of repeating the head lookups, which also removes the head reference here.

Tests should pin the offered bounds. The cases are two plain rows, row 2 with its default set, row 3 with an empty set, rows 2 and 3 with sets reaching 140 or 250, and a secondary row. KindRange probably needs the usual high too, so the pair counts there stay as they were.